Reading a whole file into memory checks the file's metadata more often than it needs to. It queries the file's status, then queries its size separately, and the stdio stream it opens probably inspects the file once more to size its own buffer. For the usual case, an ordinary file, one lookup should be enough. The error messages for directories, devices, FIFOs, sockets and files over the limit must stay exactly as they are.

Today `readWholeFile` calls `fs::status` first and turns it into one of three problems: the error message, "it is a directory", or the "not a regular file" text. It then calls `fs::file_size` for the limit check. The stream it opens with stdio probably stats the file again to choose a buffer size. That adds up to several metadata lookups for an ordinary file that only needs one. I will call `fs::file_size` first, since it already fails for directories and non-regular files. Only when it reports an error do I call `fs::status`, using its own error code, to describe what the path is. This keeps every message unchanged, and the status call costs nothing on the common path.

If `file_size` fails but the status says the file is regular, the code falls through with `error` still set. The `!error && size > limit` test then skips the early rejection, and the read's one-byte-past-the-limit stop still enforces the cap. The `size` declaration has to move above the branch so the later check can use it. For the stream, I make it unbuffered with `setvbuf(..., _IONBF, 0)` right after opening and before any read. `fread` then goes straight into the vector, which is already sized to the file plus one byte, and stdio has no reason to probe the file.

Tests should cover:
- a regular file read intact;
- a file at the limit and one just over it, checking the "bytes, over the limit" message;
- a directory and a FIFO, each giving its old message;
- a missing path, giving the system's error text.